The per-page fixture key tables, fixture_bank_keys and fixture_bank_counts, sit in the key-reading code's header and source. They have nothing to do with reading keys, yet every user of them must pull in the key-input module. Give them a home of their own that users include directly.

Right now the key-reader header declares kFixturePages (10), kFixtureKeys (70), and the two externs. Its comment says the first is indexed [page 1..10][key 1..70] and holds each fixture's 0-based index, and the second holds the number of fixtures per page. The arrays are defined next to the key FIFO and remote-cue state. The header includes <array> only for these tables. So anything that touches the fixture banks depends on the keyboard code, which couples unrelated parts. I'll move the constants, externs and definitions into a dedicated fixture-tables header and its source. I'll keep the names, types and +1 sizing unchanged, so indexing from 1 still works. Then I'll drop <array> from the key-reader header.

Files that use the tables need the new include. This source and at least one other do. I still need to find any file that got the tables only through the key-reader header, because it will stop compiling. A file that used <array> only through that header has the same problem. There must be exactly one definition of each table after the move. A test should check that the sizes stay 11 and 11×71 and that the tables start zeroed.